The "no time limit" room choice (7) is written as separate private constants in several client files under different names, including the developer start switch --time-limit. They can drift apart from what the local server means by that choice. Every place should agree on one shared definition, with no change in behaviour.

Today the developer switch reader checks --time-limit against a file-local kLastTimeLimitChoice of 7. The value is accepted only if it starts with a digit and is at most 7, so 7 means "none". Anything else becomes -1. Other client code repeats the same number under its own names: kNoTimeLimit, kNoTimeLimitChoice and kNoGameTimeLimit. The save code goes further and uses kUnlimitedChoice of 6 with a strict greater-than test. If the server's meaning of that choice ever moves, these copies silently disagree.

I'll include localserver/protocol/game_records.h and compare against localserver::kNoTimeLimit, then drop the local constant. The upper bound stays inclusive. The last valid choice is the "no limit" choice itself, so 7 must still pass and 8 must still fall back to -1. In the save code, "greater than 6" becomes "at least kNoTimeLimit", which is the same check.

The sibling files need the same swap. The tests should use the shared name instead of a bare 7. Any test of the switch should pin two things: "--time-limit 7" is accepted, and "--time-limit 8" or a non-digit value gives -1.